The test-only setting that makes the usage writer hang is read straight from the process environment inside the store, and its name lives on License. Store construction and its test settings should come from an injected environment, so tests and benchmarks can build the store without globals.

Today License() reads the database path from the environment itself. The writer-hold setting is a constant on License, kTestHoldVariable, which the daemon test uses to build "TALLYKEEP_TEST_HOLD_WRITER_FOR=stuck" for a child program. I am splitting the writer thread out of License into UsageWriter, which takes its clock, its reports sink and a holdWriterFor string. License gets those from a platform::Env and a StoreReports. The hold setting now belongs with the other test settings in platform::TestSettings, so the constant moves off License. This test only needs the variable's name, so it switches to platform::TestSettings::kHoldWriterForVariable and includes platform/Env.h.

The child process still reads the setting from its real environment, so passing it as an environment entry is still right. I should check that the name itself stays the same, or the stuck-writer test silently stops holding. The test should still show that watchdog pings stop while the writer is held. Other callers, the listing benchmark and the dialog test, construct License directly and need ConsoleReports and a clock passed in.